The contact-run test counts frames where the leader is held back by an enemy's body, but it leaves no picture of that moment. When the stop behaves oddly, nobody can see what actually happened. I want an image of the scene saved the first time the leader is stopped, for visual inspection.

Right now, in TheLeaderStopsAgainstEnemiesAndHitsLandBothWays, during the action phase between frames 105 and 200, the test bumps stoppedFrames whenever the leader's x is still above before - 3.0f and IsSpotBlockedByEnemy reports an enemy three units to the left. That yields only a count, so a failure says nothing about where the bodies actually were. The loop already writes images at fixed frames through kDumps. That fixed schedule doesn't fit here, because the stop frame isn't known ahead of time.

I plan to hook the snapshot into the existing condition. I'll use the post-increment of stoppedFrames to detect the first stopped frame and call harness.Draw into folder / "contact-stopped.png" there, so only one image gets written and the count stays the same as before. I'll wrap the Draw in ASSERT_TRUE so that a failed write shows up as a failure. If the leader is never stopped, no file is written. I'm assuming that case is already caught by whatever checks stoppedFrames later.